When a unit parameter read or write fails, the only trace is a message printed through the prompter. Nothing is left on the communication object saying what failed, what kind of failure it was, or which code came with it, so the command-line tools cannot report it properly or pick a fitting exit status. Every failure in these sequences should be kept on the object and still shown once. Separately, mapping table reads with a frame size of 30 to 39 bytes decode the second chunk as if it began with the area header, which corrupts the table. That read must come out right.

Today each sequence in this file reports trouble by calling the prompter directly. The file has its own `Hex4` and `BadReply` helpers, and the status-read file has identical copies. `TakeNodeCount` prompts `kNodeCountTooLarge`. The two places where the chunk list comes back empty prompt `kCommandDataFailed` and set `m_error`. After any of these, the caller gets `false` and nothing else. The info command in the CLI shows the result: it formats its own bad-reply message from the reply length and has no way to tell why `connection.Open()` or the decode failed.

I want the communication object to own the reporting. It should record a failure with a kind, the message id, the inserts and a code, and then pass the message to the prompter. Bad replies go through one member that records an exchange failure with `Msg::kBadReply`, the command in hex, and the current `m_endCode`, and returns `false` so it still fits the `decode(...) || report` idiom. With that member on the object, the local `Hex4` and `BadReply` copies here and in the status reads can go, along with `<cstdio>`. I prefer this to giving the CLI its own prompter that parses messages back. A message id and text are a poor carrier for the kind of failure, and the object already knows the kind at the point of failure. The empty-chunk cases differ in kind because no chunk command went out at all, so they record a not-sent failure. An oversized node count is a fault in what the unit returned, so it counts as an exchange failure. The existing `m_error = 1` stays beside the new record.

The second problem is in `DecodeTable`. It decides whether a reply starts with the area header by testing `m_recordsDone == 0`. That works when the first chunk carries records. But with a frame of 30 to 39 bytes, the first chunk from `ReadChunks` holds the header alone. `m_recordsDone` then stays at 0 after it, and the second chunk is wrongly decoded as a header plus records. The counter simply cannot tell whether a chunk is the first one. The loop in `MappingTableRead` knows this from its index, so I pass that in. `DecodeTableChunk` takes an explicit `first` flag, and the loop builds a small lambda that captures `i == 0`. The one-command path keeps the `DecodeTable` name as a thin wrapper that always passes `true`, because that reply is a whole area with its header.

Edge cases I need to keep in mind. When the first chunk has zero records, `DecodeRecords` is called with a count of 0 after the header, and that probably has to succeed on a header-only reply. I should check that. `entryCount` is set from `m_nodeCount` only in the header branch, which is still exactly once. `m_recordsDone` keeps advancing by `chunk.records`, so later chunks land at the right index. A frame of 40 bytes or more behaves as before.

Beyond this file, the comm object needs the failure type, its storage, the reporting members, and `Hex4` in its own source. The other direct prompter calls there should move over to the new reporting as well. The status reads, the info command, and probably other CLI commands should switch to the shared bad-reply member and read the recorded failure when they exit. Any other decoder that still calls the prompter directly needs a look.

Tests should cover the following. A mapping read at a frame size in the 30 to 39 range, with a header-only first chunk, decodes the header once and places the next chunk's records from index 0. A short reply records an exchange failure carrying `kBadReply`, the hex command insert and the end code, and shows the message exactly once. An oversized node count records `kNodeCountTooLarge` with the count. An empty chunk list, on both the read and the write side, records a not-sent failure with `kCommandDataFailed` and still sets `m_error`.